The main window shows the design's controls, but the protocol logic has no way to drive them. It cannot set a panel or button caption or a status-bar panel by the control's design name. It cannot read back what the operator typed into an edit, chose in a radio group or ticked in a check box. It cannot switch one of the design's two timers on or off. The logic works in Windows-1252 bytes, so text has to be converted both ways. Control bytes have to show visibly. The window title and both timers (40 ms and 100 ms, running at start) also have to match the design.

The test helper shownValue currently resolves a control name to its displayed text. It handles status-bar panels through the "status " prefix and state fields such as portNumber and portOpen, among others. It knows nothing about the window caption or the timers. The start-up table therefore cannot check that the title reads "DROVA - Datenprotokoll testen" or that Timer1 runs at 40 ms and Timer2 at 100 ms. I am adding a "caption" case that returns windowTitle(). I am also adding a generic lookup through findChild<QTimer *> by object name, formatted as interval plus on/off. This only works if the window gives its two timers the design names as object names, so the window code has to do that as well.

The larger need is an interface that the protocol logic calls. That logic addresses controls by their design names, such as Panel1, Button20, Edit13, RadioGroup7 and CheckBox8, and it works in byte strings. I want it to depend on a narrow interface the window implements. It should not find widgets itself or deal in QString. That keeps the Qt parts in one place, and the window can be handed over as that interface. The test does exactly that by binding a reference from *f.window. A method per operation also lets each one do the Windows-1252 conversion in one spot. The other option is for the logic to reach widgets through findChild, which would spread encoding handling everywhere.

The edge cases are in the text conversion. Bytes above 0x7F have to become the matching characters: 0xB5 should show as µ, and on the way back ä in an edit has to come out as 0xE4, compared against a std::string literal. Control bytes in otherwise printable text should appear as their Unicode control pictures, so a trailing carriage return in a status panel shows as U+240D and is not dropped or displayed raw. Switching Timer2 off must leave Timer1 running, and switching it back on must restart it. The radio group index should reflect a real mouse click on an item button, not just a programmatic selection.

Besides the new interface and the window implementing it, a few other things need a look. DisplayPanel has to expose its caption. RadioGroup needs item-button access, which the test relies on. The status panel text has to go through the same conversion as captions.

The new test should pin down a few things. It should check that writes land in the right widget: Panel1, Panel2, Button20 and status panel 3. It should check that non-ASCII bytes round-trip through Windows-1252 in both directions and that the carriage return shows as its picture. It should check that itemIndex and isChecked report the operator's current choice, with CheckBox9 still ticked from start-up. Finally, it should check that timer toggling affects only the named timer.